When a passive upload sends data early and the server answers 425 because it only wants data after its 150, the library quietly retries the store. The host application still gets the 425 reply echoed, though. The upload job then treats the 425 as a failed store even when the retry succeeds. Hosts should only be told about replies that actually decide the outcome.

Right now takeCommandReply always reads through m_control.readReply. That call posts every reply to the host's echo notifier as soon as it arrives. The early-data path in run() tries again on a 425, but by then the host has already heard of it. The 425 is also recorded as m_result.commandReply and returned as a refusal, so run() can see it and retry. That part has to stay as it is. What needs changing is only the echo to the host.

The control connection already mutes its echo in probe() for refusals it works around. I'll generalise that: a read that doesn't echo, plus a separate echo() call that deliver() also uses. When m_early is set I read the reply without echoing it, then echo it myself unless the code is 425. Non-early stores keep going through readReply and echo as before. The faults test should switch reply echo on and check both cases. In the data-after-150 case 226 is heard and 425 is not. In the refused case 550 still reaches the host.